Notation templates cannot print their tool listing yet. I want a printout that gives each tool's name, a sample drawing and its description text, that moves to a new page when an entry would not fit, and that can put a "Notation Template <name> … Page <n>" footer on each page. A page that fails to start must be reported as an error. Package place tools also need their name placed in the tab frame, sized to the measured text. Finally, the icon-strip type should carry the same name as the template's toolBitmap member. Shell implementations that override CopyToolBarIcon will see the new type name.

ToolModel can already draw its icon and map its name and text frames, but nothing lays a tool out for a printed listing. A package tool's name simply goes to the ordinary name frame, even though for packages it belongs in the tab. The strip class is named IconStrip while the template member holding it is toolBitmap. That mismatch is confusing in the TemplateShell interface, where CopyToolBarIcon takes the strip by reference. I'll rename the class to ToolBitmap throughout, and the FakeShell override in the tests has to follow.

For printing, the caller should own page control, so I'll pass in a small PrintPages interface with StartPage and EndPage, plus a cursor that tracks the current y and the page count across calls. Each entry is laid out as one text line for the name, then the print frame's height plus 5 for the sample, then one line per line of the comment. The line height comes from the DC's text metrics, clamped to at least 1. A new page starts when no page has been started yet, or when cursor.y plus the entry height would pass pageHeight. Before starting it, the previous page is ended, but only if one exists. Failures go through ReportOperationFailure with "can't end page" or "can't start page". When the footer option is set, the footer is drawn centred in a 25-unit band just below pageHeight. The sample is drawn by mapping each drawable through the page matrix onto a target at x + 60. Link tools first draw their link line across that target.

An alternative is to let the printing view do the layout. I think the tool is the right place for it, because it already knows printFrame, pageMatrix and how its own drawables render. Letting the caller drive pages keeps this code testable with a fake.

For ComputeNameRect, a tool that is not a package place tool keeps the existing MapNameFrame result. A package uses MapSecondFrame and keeps that width. It measures the name with DT_CALCRECT, word-breaking and centred, and takes the measured height. When the name is empty, or the measurement returns nothing, the height falls back to 50 so the rectangle never collapses.

Separately, ScopedTemplateShell would be clearer if it were built on a plain Install function that swaps shells and returns the previous one. I'll declare that next to TemplateShellEnv.

The tests should use fixed metrics of 6 by 10, so one line is 10. Place tool 22 gets a two-line comment, which makes an 85-unit entry. The first print starts exactly one page and leaves cursor.y at 85. The ellipse sample should land at 60,10 to 130,60, and the first DrawText should be the footer containing "Page <1>". Against a page height of 200, a second print still fits on that page. A third would reach 255, so it should end page 1, start page 2 and leave the cursor at 85. A link tool should produce one LineTo. With StartPage failing, the failure message must mention "can't start page".

For package names, use metrics of 10 by 12 and a 140-wide tab frame. The non-package case should return the bounds, a named package should get 0,0,140,12, and an empty name should get a height of 50. A further test pins icon editing. DrawIcon should report 1 while editing, and the icon from slot 10 (at x = 160) should appear magnified in 11-unit cells, matching the strip's colours. The grid lines between cells should be COLOR_BTNSHADOW. That test needs the PainterDC header for ImageDC.